The benchmark measures decoding per image and per fresh process, but it never measures the common real workload: one vorden-decode invocation recursing over a whole folder. We also cannot tell whether running that batch with more than one worker actually speeds it up, or whether it changes the output. I want a benchmark section that runs recursive decoding over a large folder with one worker and with two. It should report wall time, CPU time, files per second and speedup, and flag any difference in output. If the user supplies no folder, it should use a big, varied generated set of about 2,000 frames.

Today the benchmark has sections such as corpus_section, fresh_process_section, camera_section and growth_section. Each of them times individual decodes or individual tool launches. None of them times vorden-decode -r running over a folder as one process, which is how people decode an archive. The --jobs option that splits that work goes unmeasured and unchecked. I want a new batch_section that takes only Options. It gets a declaration beside the others in the shared header, and the caller that runs the sections probably needs a look so that it actually invokes it.

The section needs a folder. If o.folder is set, I use it and count its files with tools::list_inputs({folder}, true), the recursive listing. If it is not set, I build a corpus and write it out through TempFolder. That class keeps its path private, so I give it a path() accessor. I make the corpus large enough that process start-up does not dominate. It starts with generated_corpus plus thorough_corpus, then adds symbol_frame samples at 640×480 until there are 2,000 frames. The module size cycles through 3 + i % 5. The angle is (i * 37) % 360 plus 0.5 on odd indices, so frames differ, and each gets a name of the form frame-i. The loop condition is corpus.size() < 2000. If the first two corpora ever held more than 2,000 samples, the set would simply be larger. The header text still says "2,000 generated PNG frames", which is worth remembering.

I compare one job against two, and the order matters. If all the one-job rounds ran first, cache warm-up and thermal drift would favour whichever count ran later. So within each round the two counts take turns, and the starting index is rotated by the round number. Each run goes through spawn with a limit of at least 600 seconds, std::max(o.limit_ms, 600e3). A whole batch takes far longer than the per-file limit. A run that fails to start or times out marks that job count as incomplete. A run that did not start contributes no sample. A run that timed out still contributes its timings and is reported as killed afterwards.

For correctness I keep stdout and the exit status from the first round for each job count. The table says "same" only when both match the one-job run, so a reordering or lost line under parallel workers shows up as DIFFERENT. This compares the exact text. If the tool's output order is not deterministic under --jobs 2, that is itself the bug worth surfacing. One edge case: if no one-job run ever started, runs[0] is empty, and the comparison and the speedup would read from it. The rows are skipped only when their own wall list is empty, so this probably deserves a guard later.

The table reports median wall seconds, median CPU seconds of the process tree, files divided by wall time, and the speedup as the one-job median over this row's median. BatchRuns holds the per-count vectors, first output, status and completeness flag. Along with batch_corpus, it lives in the anonymous namespace. batch_section itself sits outside that namespace because the header declares it.

A test should pin down a few things. batch_corpus should return exactly 2,000 samples when the seed corpora are smaller than that, with unique names. With a small user folder and two rounds, both job counts should appear, the second row's speedup should be computed against the first, and identical output should print "same". A tool that crashes or hangs should produce the "did not start or was killed" note instead of a silently short table.